Two test files each save, change and restore environment variables by hand. One keeps a private scope guard; the other does it inline in a long, easy-to-get-wrong sequence. I want a single shared way for tests to set or clear a variable for one scope and have the previous state come back reliably.

This test file defines its own ScopedEnv in an anonymous namespace. It copies the old value of the variable into an optional string, then sets or unsets the variable. Its destructor puts back the old value, or unsets the variable if there was none. Copying matters because the pointer getenv returns may not survive a later setenv. The summary-scan test does the same job inline for APPDATA and LOCALAPPDATA. It keeps two saved strings and restores them after the EXPECT_EQ with a chain of if/else. That is verbose, and it is easy to get wrong when a variable started out unset.

I'll move the class unchanged into a shared support header under the testing namespace. Both test files will include it. Here, a using-declaration keeps every test body as it is. The summary-scan test then wraps its call in a block with two guards. One point to keep in mind: the guard stores the name as a raw const char*, so callers must pass names that outlive the guard, such as string literals. The existing tests should still pass without changes. A check that a variable that started out unset is unset again afterwards would pin the restore behaviour down.